The chemical and environment property dialogs each carry their own copy of the same behaviour. That covers Cancel and the OK and Cancel of the new-record dialog. The Rename dialog also has a name search that duplicates the one the Save and Delete decisions use. Because the copies are separate, a fix made to one side can be missed on the other, and the two sides can drift apart. The wanted outcome is one shared implementation of each of these steps for both record kinds. Each side must keep its own snapshot, check mark, next button and message texts, and what the user sees must not change.

At present `PropertyRecords::search` is private and always searches for the text in `m_controls.name`. It sets the hourglass, calls `searchRecords`, writes the found flag through `m_side.found`, restores the pointer and reports a fault when the search fails. `RecordMessageForm::searchNewName` repeats all of this almost line for line. The only difference is that it reads the new-name field. Separately, `frmChemProp::cdmCPCanc_Click` and `frmEnvProp::cmdEnvParmCanc_Click` each do the same thing: set `RestorePending`, take a snapshot, clear `DBOpMode`, hide the form and move the focus to the next step's button when the check mark image is visible. The only differences are which snapshot, image and button they use.

I'll make `search` public and have it take the name as a parameter. `decideSave` and `remove` will pass `m_controls.name.Text()`, and the Rename OK handler will pass its own name and drop `searchNewName`. Its fault path goes to `reportDatabaseFault` as before, so I should confirm that the private `search` reports the same way. For Cancel, I'll add `cancel(snapshot, checkMark, nextStep)`. The snapshot is a plain function pointer, because the snapshot routines are free functions. For the new-record dialog, `acceptNew` keeps the hourglass, resets `InputError`, runs the caller's field check, and only when it passes restores the title strip colour, copies the values, unloads the dialog and shows the hint. The hint's title and prompt need to differ per side, so `RecordSide` gets `newRecordTitle` and `newRecordPrompt` member pointers: `TitleSaveChem`/`MsgAddChem` and `TitleSaveEnv`/`MsgAddEnv`. The field check and the copy stay as callbacks, because only the dialogs know their fields. `cancelNew` restores the strip colour, unloads the dialog and resets the pointer.

I still need to check whether the new-chemical and new-environment dialogs are updated to call these. Unused includes (`RecordTable.h`, `ModalSeam.h`) can go. Tests should cover several points. Rename must search the typed new name and not the current one. Cancel must move the focus only when the check mark is visible. On an input error, `acceptNew` must not unload the dialog or show the box, and it must still restore the default pointer. Each side must show its own hint texts.